Per-frame updates of shots, ship fires and attached particles remove spent entries by erasing them from the middle of their lists one at a time. Each such erase shifts every later element, so the cost grows with list size and with how many entries die in one frame. The wanted outcome is that each list is swept once per frame and spent entries drop out. The survivors must keep their order. A shot that hits a ship must still spin it according to that same shot's entry, even when shots ahead of it are dropped in the same sweep.

Today UpdateBlasts walks the shot list with a manual index. It erases a shot whose weapon design is unknown, and it erases a spent shot after its optional burst, which shifts the tail each time. UpdateFires and UpdateAttachedParticles do the same with their lists. I want one compacting pass in each: a write index trails the read index, survivors are copied down, and a single resize at the end trims the list.

Blasts need care. HitShip receives the shot's list index, and ImpactSpin probably reads the shot back from the list by that index. If survivors were only copied down after processing, that index would name a slot that still holds a stale or dropped shot. So I move each shot into its kept slot before touching it and pass the kept index. That reproduces what erase-as-you-go gave. I'm relying on hits and bursts never adding or removing shots; that should be confirmed. Fires and particles pass no index anywhere, so for them it's enough to copy each survivor down after it is processed.

The blast test should make the spin come only from the hitting shot. I'll put shots in front of it that must drop this frame: already-spent shots placed where they would spin the ship the other way, and shots of an unknown weapon. The test then checks turnRate and heading for a single correct spin. It also checks that only the hitting shot remains, now marked spent at its moved position. For fires and particles, drop patterns at the front, middle, end and all positions should leave the survivors and their smoke or positions in the original order.